When a database write fails, for example deleting a customer, the operator gets only a generic "delete failed" message with no hint of the reason. Failure messages across the application should state the underlying database cause, so operators and support can tell what actually went wrong.

Right now CustomerListWindow::Delete reloads the list, restores focus, and, if DeleteCustomer returned CustomerDeleteResult::kFailed, informs the operator with the fixed cw::kMsgDeleteFailed. Whatever the database reported is dropped. The same pattern is repeated in the driver, destination, service, user, settings, subscription and award windows. Some of those fail silently, for example DestinationEditorWindow's kFailed and the ignored return of DeleteUser.

I don't want each window formatting its own error text. Instead, I'll fetch the last failure cause from ctx_.db and append it to the existing message through one helper pair in data/failure_cause.h, used everywhere. Here the message stays cw::kMsgDeleteFailed, and the prompt still comes after ShowAll and setFocus, so the refreshed list is visible behind it. One edge case is an empty cause. The helper should then probably return the base message unchanged. A test should pin that: kFailed shows the base text plus the cause, an empty cause leaves the text as it is, and other results show no prompt.